Writing IBM or IEEE float traces walks each trace's output buffer up to three times: once to narrow samples to single precision, again to convert to IBM, and again to swap bytes. I want the writer to finish each sample in one pass, with the same output bytes.

Today CSegyFileOut::Write narrows every sample(i) into m_raw as a float. For IBM format it then runs ieee2ibm over the whole buffer in place, and if m_bSwap is set it makes one more loop to byte-swap each word. The IBM conversion can only be reached through the bulk ieee2ibm, so the writer can't convert one word while it still holds it. I'll move the per-word body of ieee2ibm into an inline helper in the header. ieee2ibm then just calls the helper in its loop, and the writer uses the same code, so the two can't drift apart. The infinity/NaN branch gets simpler: the old code built sign | 0x7F000000 | 0x00FFFFFF, which is the same as sign | 0x7FFFFFFF. Zero keeps its sign, and denormal input still needs the normalising loop.

In the writer I read trace.m_pData directly, bounded by GetSamples(), and pad with 0.0 past the end or when there is no data. This probably matches what sample(i) does, but I need to confirm that. Tests should compare bytes against the old path for IBM and IEEE, with and without swap. They should cover signed zero, denormals, infinity, NaN and traces shorter than n.